Batch lookups read a whole list file and keep it in several forms at once: the raw bytes, a line-ending-normalised copy, a GBK-converted copy, and then one separate string per line. With lists of hundreds of MiB, peak memory becomes many times the file size and large runs can fail. Peak memory should stay within a small multiple of the list's size. Results must not change: lines split exactly as before (including on GBK input), the UTF-8 byte-order mark is still ignored, and non-UTF-8 input is still read as GBK.

Today `read_batch_input` keeps the file bytes in `bytes` and strips a leading BOM through a string_view. For valid UTF-8 it builds `with_crlf(text)` and then `utf8_to_gbk` of that, so the original, the CRLF copy and the GBK copy can all be alive at once. Otherwise it stores the CRLF copy and sets `read_as_gbk`. The result goes into `input.text`, which is probably split later with `split_text(text, "\r\n")` into one string per line. That per-line allocation, on top of the copies, is where the memory goes.

My plan is to reuse a single string and overwrite it at each step, so only one extra copy exists at a time. I then hand the final GBK text to a line container. It stores the bytes once, plus a (begin, end) pair of uint32 offsets per line. It converts a line to UTF-8 and GBK only when that line is accessed. Command-line lines can go in through a UTF-8 `add_utf8`. I considered keeping the vector of strings and only trimming the copies, but the per-line strings would still roughly double the footprint.

The offsets must match what `split_text` produced. So I find separators with `find_text`, which steps by characters; a GBK trail byte must never be taken for half of "\r\n". Its positions look 1-based, hence the +1 and -1, and I need to confirm that. I also need to check empty input and a trailing "\r\n": my loop yields no lines for empty text and no final empty line after a trailing separator, and `split_text` may not behave the same. uint32 offsets cap the text at 4 GiB. Callers of `input.text` will need updating to use `input.lines`. Tests should compare the stored offsets with `split_text` on GBK, UTF-8, BOM-prefixed, empty and trailing-CRLF input.